The generator that writes one C++ translation unit per function of the guest fixture program only covers real fixture functions. Hand-built IR snippets also need compiled units, for example write-gather bursts broken by a call or a branch, or a call to an address with no translation. Without them, the differential test cannot run these snippets compiled and compare them against the interpreter. The generator should emit one unit per snippet as well, named by its entry address, so those cases are checked end to end.

Today the generator walks the fixture's function map. For each entry it builds options from the fixture, translates, and writes "<entry as eight hex digits>.cpp" through WriteIfChanged, so only changed text triggers a rebuild. The hand-built snippets, which the differential test now looks up by address, never get a unit. So the compiled side has nothing to register for them, and RunCompiled on a snippet address would fail for the wrong reason.

I add a second loop after the fixture functions, over codegen::Snippets(). Snippets are IR functions, not image addresses, so the translator's Translate(address, options) does not fit. Instead I use codegen::Emit from the emitter test support on snippet.Function, snippet.Name and snippet.Address. I name each file with FormatHex8 of the snippet address and write it with the same WriteIfChanged, which keeps incremental builds cheap. Snippet addresses must not collide with fixture entries, or one file would overwrite the other. That needs checking in Snippets.h. The build probably has to link the test-support code into this tool and pick up the new files. The differential test pins down the pipe write order and values, and the fault message that names the untranslated address.